The predicate for "being created with no place at the live limit" has a name, gf_holdsNoPlace, that reads as the opposite of what it tests. The test for "waiting in the buffer, not to be erased" is written out by hand in several places. Both make the creation and limit code hard to follow. I want each predicate named once, shared, and meaning the same thing everywhere, with no change in behaviour.

Today gf_holdsNoPlace is true for a record that gf_beingCreated reports and that has both waitRemove and withoutPlace set. Read alone, "holds no place" could just as well describe a record sitting in the buffer, and the header's table of flight stages uses it in more than one row. I rename it gf_createdWithoutPlace so the name says it is about a creation. The callers are lf_pastItsTime, gf_checkShowDeadline, gf_takeCreatedObject and the header comments, and all of them have to follow the rename. Keeping the old name as an alias would only preserve the confusion.

The buffer test, state buffer and neither remove nor removeNow, exists as a file-local lf_waitsInBuffer in the callsign code. It is also written inline in the give-up check next to gf_takeCreatedObject. I make it a shared gf_waitsInBuffer next to gf_beingCreated, declared in the header, and switch both places to it. The limit code can then reuse gf_beingCreated the same way. None of this should change which records match, because each condition stays identical. A test should pin that down: a record in the buffer that has remove or removeNow set is not counted as waiting. A created record still needs waitRemove and withoutPlace both set before gf_createdWithoutPlace holds.